The banded walk counter and the constrained triangle each carry their own copy of the same geometry: the truncated center line L(x) = x(2k − n)/n, and each row's lowest and highest heights of the parity of x within the band, within −x..x, and still able to reach the end point. A third copy of the binomial-size estimate sits in the triangle code as well. Fixes in one copy can miss the others. I want one shared definition of the center line, the band rows and the binomial-size estimates, used everywhere, with every count and memory estimate unchanged.

Today the counting file defines its own Line class. It walks L(x) point by point by splitting |x(2k − n)| into q n + r, so no step divides. Next to it is a Band struct with row(), width(), symmetric(), mostCells() and holdsEveryWalk(), and Band also implements the limb rows' BandRows interface through rows() and shape(). The triangle code covers the same ground differently. It fills a whole vector with centerLine using a 64-bit running sum. Trian's constructor then clamps each row to d around L[x] and to −x..x, and a second backward pass clamps against the end point e − r .. e + r. CenterLineCursor repeats the q/r stepping a third time. Finally, log2Binomial sits in the limb-rows file with a small upward bias, while binomial_bits in the triangle file computes its own lgamma expression by hand.

My plan is to move the line stepping and the band, with its row computation and its predicates, into a shared band header, and to move the binomial estimates into a shared header of their own. I will split the estimate into two functions. log2BinomialAbove keeps the old biased value (times 1 + 1e-12, plus 1e-9), and every caller that sizes limbs or bytes, or compares costs, switches to it: halfLimbs, reflection, reflectionCost, countWalksBytes, maxStride, CountRows::work and countInsideBytes. binomial_bits takes log2Binomial, which is probably the plain lgamma value it already computed inline; that function carries its own two bits of slack.

Band should stay a plain value that the triangle can build without pulling in the limb-row machinery. So I will not have it inherit the virtual row interface. I will wrap it in a small TriangleRows adapter that holds a const reference and steps a CenterLine along as rows() is asked for. The interface itself becomes RowRanges, because it now describes any per-row ranges, not only the triangle band's, and general_band's CountRows already implements it. The row computation will return a BandRow with lo and a cells() count, in place of the two out-parameters. low[j] is still (lo + x) / 2.

The wrapper holds a reference, so lifetimes need care. In byRows the rows object lives for the whole countByLimbRows call. In countWalksBytes the temporary is used only for shape() within that one expression. Both are fine.

The triangle's band is symmetric: Band(n, k, d, d). Its rows now come from the single row function, which applies the end-point clamp together with the other bounds instead of in a second pass. The result should be the same because the max and min combine in any order, but an empty row (hi < lo) needs checking, since the old code stored mn > mx in that case. centerLine keeps its argument checks and delegates to the shared point routine, which must still hold the sum in 64 bits so that n above 46340 does not overflow. CenterLineCursor goes away, and I still need to check its remaining users and switch them to the shared line.

Tests should pin down several things. The stepped line must equal x(2k − n)/n truncated toward zero, stepping both forward and back, for k on either side of n/2 and for n past 46340. The symmetric band's rows must match the old triangle rows, including at the edges near x = 0 and x = n. The counts from both paths must be unchanged, and so must the byte estimates and the choice between the rows path and the reflection path. log2BinomialAbove must never fall below the exact log2 C(n, k).